The lookup dialog sources are wrapped inconsistently. Parameters and arguments are sometimes packed several to a line and sometimes not. Constructor initializer lists use trailing commas, and the continuation indent changes from one statement to the next. Every edit to these files brings whitespace churn and noisy reviews. The lookup dialog code, including the word-search dialog and its subclasses, should follow one mechanical, repeatable formatting style that a formatter can enforce. The only difference should be layout. Behaviour, SQL text, strings and the public API must stay exactly as they are.

Today the word-search dialog's constructor packs several parameters onto each line. Its initializer list puts the commas at the end of each line and aligns the `caseOption` calls by hand under their opening parenthesis. `openLookup` also packs its six parameters across two lines. The context-menu `connect` call wraps its lambda onto a continuation line. The `LIKE` predicate in `Predicado` is a single over-long expression. The `WHERE` line built in `Search` aligns its `+` continuation under a point chosen by hand. The base lookup dialog and the variant-5 dialog show the same mix. Nothing here is a behaviour bug. The problem is that the layout cannot be reproduced, so any tool-assisted edit reflows these lines in some other way.

I want the result to be exactly what a formatter produces, so I will apply one rule set to every one of these files rather than hand-tidy them. The rules I am settling on are these. When a parameter or argument list does not fit on one line, each item goes on its own line. Constructor initializers start with a leading comma. Binary operators begin the continuation line. Continuations are indented by two levels. A lambda that is the last argument keeps its header on the call line when the other arguments fit there, and puts its body in a block. Hand-aligning the current style instead would leave the next editor to redo the work by eye.

In this file the changes follow from those rules. The constructor's parameters split one per line. The initializers become leading-comma lines. The two longer `caseOption` calls break after the opening parenthesis, while `RadioIdentico` fits on one line. The `connect` lambda body moves into a braced block. The `Contendo` branch breaks before the `+`. The `openLookup` parameters go one per line. The `lines.insert` call in `Search` puts its second argument on its own line with the `+` leading. The matching declarations in the header must change the same way so that declaration and definition read alike. The base `LookupDialog` and `TF_PesquisaGlobal5` get the same treatment, including the ternary in `Open` and the `ShortcutContext` initialisation. I also drop a stray blank line before the closing namespace.

The main thing to guard against is changing meaning while moving tokens around. Initializer order has to stay the same. The members must still be constructed after `LookupDialog`, because `Panel1` is passed to them as the parent. Reflowing cannot reorder the list, but I will check that no entry is dropped or duplicated. String literals must come through byte for byte. That includes the accented captions "&Maiúsculas", "Mi&núsculas" and "&Idêntico", whose mnemonic ampersands matter. The operator list passed in by the variant-5 constructor must keep its order, because the combo box indices, and probably `DefaultOperator`, depend on it. In the concatenations, moving `+` to the start of a line must not change grouping. For `QLatin1Char('%') + value + QLatin1Char('%')` inside `SqlLiteral::text`, the parentheses still hold the whole pattern.

I am deliberately leaving out everything that is not whitespace: no renames, no tidying of the Portuguese identifiers, and no changes to the SQL assembly. Mixing those in would defeat the purpose, which is a change a reviewer can confirm is layout-only. Other lookup files that these rules would touch probably need the same pass so the style is uniform. I will check which ones remain.

For verification, the build must succeed and the existing lookup tests must pass unchanged. A useful test pins `Predicado` output for each operator: "Contendo" yields `LIKE` with the value wrapped in percent signs and trimmed, "Iniciado" gives a trailing percent, and other operators give the operator, a space and the literal. A second check is that running the formatter again over these files produces no further changes, which shows the layout is now stable.